Tests across the game reach straight into the global screen lamp table by indexing it to check lamp state. That ties every test to the table's storage, so its layout can't change without editing them all. Tests should read lamps through a narrow accessor instead.

In the HiloCash test that checks a wrong first guess pays nothing, the flashing state of lamps 100 and 101 is read by indexing ScreenLampTable with the slot that FindScreenLamp returns. The same pattern shows up in the lamp show, big win, reel bonus, lamp group and screen lamp tests. Each of those reads depends on ScreenLampTable being a plain array that any test can see. That dependency is what keeps the table from becoming private to the screen-lamp code.

I'm switching every such read to ScreenLampAt(index). It takes the same index that FindScreenLamp gives and returns the ScreenLamp, so the assertions stay as they are: kScreenLampFlashing is still expected for both lamps. Index 0 remains the spare slot, and the other tests now read it through ScreenLampAt as well. This test needs no fixture changes. Other suites are moving to ResetEveryGamePart at the same time. A useful check is that every rewritten assertion reads the same field through the accessor that it read from the table before.